When recording a movie from an INDI camera, the recorded file should hold the camera's full sixteen-bit values. Each frame that arrives during the recording should appear exactly once, with no duplicates and no drops, except perhaps the final frame that was still in transit when recording stopped. Frame dimensions and a mono colour identifier should match the camera. Still FITS pictures already keep sixteen-bit depth. A movie that falls back to 8 bits, or that repeats or skips frames, is not usable for stacking and analysis. The behaviour needs a test that pins it down.

The INDI camera program tests already cover a FITS still keeping its sixteen-bit values and its INSTRUME keyword. Movie recording through the webcam interface, with SetMovieFolder, SaveMovie as a toggle, GetRecordingMovie, GetMovieFrames and GetMoviePath, has no equivalent check against an INDI camera. The requirement is that the SER output stays at the deep sample depth and is driven by the camera's arrivals, one record per frame received, not by the display or timer cadence. Whatever writes the movie probably needs to take the camera's DeepSamples rather than the 8-bit preview. Its frame count needs to follow FramesReceived, and that path still needs a look.

I'll write the test against the file itself. A SerFile reader helper in the test support code parses the header fields (bitsPerSample, colourId, width, height, frameCount) and the frame bytes, and records the total file size. Reading back the actual file is stronger than asking the interface what it thinks it wrote. The size check pins the layout: the header, then frameBytes per frame, then 8 bytes per frame of trailing timestamps. That catches a missing or partial trailer.

Counting is the tricky part. I take FramesReceived before starting and after stopping, and accept a frameCount between received minus one and received. That tolerates the last frame still being in flight when the toggle lands, while still rejecting duplicates (more than received) and drops (fewer than received − 1). Before stopping, I wait until GetMovieFrames is above zero, so the movie is never empty and indexing frameCount − 1 is valid. I also run one frame before starting so the camera's geometry is known.

For content, I compare the last recorded frame, decoded as little-endian 16-bit, against DeepSamples sample by sample, counting mismatches and expecting zero. This assumes the last frame in the file corresponds to the camera's latest deep buffer, and the comment records that. A colourId of 0 asserts mono, and bitsPerSample of 16 asserts the depth. The new include of the SerFile helper is the only other edit in this file.